An inline element inserted into a textor run (for example a small panel placed between two letters) never appears when the text is drawn. Its cell gets the character attributes' background, and a selection is blended over it, but the element itself is left blank. Inline elements should paint themselves exactly where the layout put them, including when the owner has padding. A selection should still tint the element. The surrounding text should continue after the cell. This matters because embedded objects are invisible in a document today, even though they take up space and are selectable.

Right now TElementPortion::Draw returns early when count is not positive. Otherwise it builds the cell from the current x, the element's CellWidth() and the row rectangle's top and height. It fills that cell through Attributes().FillBackground, blends a selection over it when tdfSelected is set (using the second selection colour when tdfSecondSelectColor is set), and advances x to cell.right() + 1. Nowhere does it ask the element to draw, so the portion reserves space and shows only a background, which is the bug.

The obvious fix is to call FElement->PaintElement(canvas, paintState) from there. The catch is coordinates. Layout places the element in the owner's coordinates: its Left() is the textor padding plus the cell's left plus the inline margin, and its top is likewise offset by the padding. The canvas during textor drawing works in the textor's own coordinates. So I translate the canvas by minus the padding's top-left from Paragraph()->Textor().Padding() before painting, and translate back afterwards. I use a small scope guard so the restore happens on every exit path. I prefer this to storing element bounds in textor coordinates, because other code probably relies on the element's bounds being the owner's, and the layout already sets them that way. I also prefer it to passing an offset into PaintElement, which would widen a shared interface for one caller.

Order matters. The background goes first, then the element, then the selection, so the selection blends over the element as well as over the margins. That matches how selected text looks. I guard on FElement being non-null, since a portion might exist without one, and the existing count check stays in front of everything.

The element test needs TElement_TestPanel, which exposes a Fill colour and a Paints counter, so the test file has to include testKinds.h. I give the textor a padding of 7 across and 4 down, and insert a 20-wide red panel between "a" and "b" with green background attributes. The test asserts that the row width accounts for the 20 pixels plus the margins and that the panel's left is 7 plus the cell left plus one. Then it draws three times: unselected, selected, and selected with the second colour. Each time it checks the following:

- Paints went up by one.
- The element's corner pixels match its centre, and that pixel is red only when unselected.
- The pixels just right of and just below the element differ from it.
- The margin pixels at the row's top and bottom and at the cell's right edge share one colour, which is green only when unselected and never the window colour.
- The text "b" is inked right after the cell.
- Nothing is drawn below the row.

I also want to pin down a neighbouring rule while I am here. When the part of the range on the rows the clip meets is empty, nothing is drawn, not even paragraph decorations. The exceptions are non-printing marks and a selection that shows paragraph ends. I am not sure the current code honours this in every case, so that still needs a look when the test runs.

The second test uses a textor whose default paragraph attributes have a blue background, so a decoration shows up as blue at the clip's origin. Its width wraps "ab cd" into two rows, with "ef" as a second paragraph. It paints only the second row's rectangle and draws the first-row range under five conditions: plain, selected, selected with paragraph ends shown, non-printing, and a range covering both rows. It expects blue and ink only in the last three.